The logger exchanges reach straight into the form and dialogs. On failure they pop a message, re-enable and relabel the reconnect button, and fold in the last port refusal themselves. Discovery and the echo reads do the same. The link layer cannot be used or tested without a window. Failures should come back as plain data, and the UI side should decide what to show.

Today LoggerExchange keeps references to FormState and Dialogs. The free helper offerReconnection builds the shown text from a Latin-1 string and form.portRefusal joined by CRLF. It clears the refusal, shows a message, enables ctl::kReconnect and sets its caption to texts::kConnectCaption. Subclasses such as EchoRead call it right before emitting failed with a bare Failure code. So UI policy and link logic are tangled, and the refusal text lives on the form rather than with the exchange state. I'll drop form and dialogs from the LoggerExchange constructor and delete offerReconnection. In its place I'll add a protected error(fault, text) helper. It packs the fault, channels_.exchange().port, the pending refusal and the text into an OperationError, then clears the refusal, the same one-shot behaviour the old helper had. The refusal now has to come from ExchangeContext, so whoever records it probably needs moving off the form; that still needs a look.

Every subclass constructor and every call site has to change with this. EchoRead will emit failed(error(...)) and began/answered/progress. Discovery will return a result struct. Inicio will build a session with presenters that own the dialog and button updates. A test should check that error() copies the port and refusal, and that a second error() right after gets an empty refusal.